In carry mode, the noise spectrum at a frequency leaves out the noise carried from the previous stage. Integrating it over the band gives the stage's own total rather than the reported "Noise voltage with carry". The spectrum should include the carried noise, spread flat over where it actually lies, so the views agree.

Right now NoiseSpectrumAt builds each source's density from the stage terms and sets total to sqrt(TotalPower(terms)). The carried noise never enters, and the header comment says this on purpose. The figure inputs already place the carry at a flat density over the overlap of the previous band with this one. The breakdown is moving the same way. Once the overlap logic sits in a shared CarriedBand, the spectrum can use it too. I'll keep a small helper in an anonymous namespace that returns |carriedNoise| / sqrt(upper − lower) inside the band and 0 outside it. I take the fabs because the sign means nothing in power. It also returns 0 when there is no carry or the carry is zero, and that guard matters. When the bands don't overlap, lower > upper, and the sqrt would be NaN. On a zero-width overlap the sqrt is 0, and the division gives infinity, or NaN when the carry is zero.

The carried density goes into a new SpectrumPoint.carried field, and its square adds to the total power. The band test is inclusive at both edges. Tests should pin a few things. Outside carry mode the total should stay unchanged. In carry mode, integrating total² over the band should recover the with-carry figure when the previous band covers this one. With a partial overlap, the density should be zero outside the overlap. A negative carry should give a positive density.